When the app's record store file can't be used, setup fails with a readable message, but the app has no structured way to learn what actually went wrong. A damaged file, a folder in place of the file, and a store from a newer data model all look the same apart from the error text. The app needs to tell these cases apart so it can respond correctly, for example by offering to set a damaged file aside, or by telling the user to update. The refused-file test should also check that the app is told the right kind of problem and that the store is not readable.

The test DamagedOrUnreadableFilesAreRefusedAndLeftAlone sets up several bad files: garbage bytes, a plain text file, a truncated SQLite header, a directory at the path, a foreign database, and a store stamped with a newer user_version. For each one it checks that setup fails, that the error names the path, contains the expected reason, and says "left untouched". It also checks that the default context keeps working without a file. The reason is only ever a fragment of a string. Nothing checks which category the store itself reports, even though the app is supposed to branch on it.

The store now records a StoreCondition with a kind and a readable flag, exposed through RecordStore::defaultCondition(). I want the test to pin the kind for every case. Garbage, text, truncated header and foreign database should be Damaged, since the file is there but is not a valid store of this app. The directory case should be Unavailable, because there is no file to judge. The newer model case should be NewerModel. I'm adding the kind as a field of each table row, next to the reason. That is better than deriving it from the reason string, because the whole point is that callers stop parsing text. A local alias, Kind, keeps the rows short.

The test should also assert that readable is false in every case, because none of these files is opened even for reading. That assertion is what separates them from the read-only path, where records still show and only saves fail. I'm placing both checks right after the error-text assertions, so they describe the state straight after setup, before the rest of the loop exercises finds and saves. Whether the condition changes after the app goes on running without the file probably deserves its own check later.